When resampling a large image with many threads, per-thread resident memory grows far beyond what the work needs. Today each thread releases the input pages it has touched only now and then, counted in output rows. Within that span the kernel faults in whole runs of pages around each read, so a thread that sweeps the full width soon holds most of the input rows its band crosses. Memory should instead stay bounded by the input one unit of work actually reads, whatever the image's width or height, so big rasters don't exhaust RAM.

Right now ComputeBlock checks, at its start, whether the band's FirstRow has moved at least ReleaseEveryRows (256) past Worker.ReleasedAt. Only then does it call Worker.Input.ReleaseResidentPages() and record the new row. The trigger is measured in output rows, but a worker computes one block of BlockColumns columns of a band at a time and can go on through many blocks across the width. Every page fault maps in a run of neighbouring pages, so residency builds up along the whole width of every input row the band touches. By the time 256 output rows have passed, a thread may hold most of those input rows. The bound grows with image width, which is the opposite of what the comment promises.

The fix is to release after every block, once its cells have been copied into BandCells. That makes the resident set roughly the input one block reads. I'd rather release at the end than the start, so that the pages are dropped as soon as the block's sampling is done and an idle worker holds nothing. It also means the ReleasedAt field and the ReleaseEveryRows constant go away entirely, so there is no state to keep per worker. One edge case: the early return when Span.Count <= 0 skips the release. That is harmless, because no sampling happened, so no pages were touched. Releasing more often costs extra faults from the file cache; a block is 256 columns by up to MaxBandRows rows, so I expect the overhead to be small, but it is worth checking timing on a wide image.

A test should resample a wide, tall input with several threads and check two things. Peak RSS should stay roughly flat as the width grows. The output should be identical to before, since releasing pages must not change the results. It also still needs a look whether ReleaseResidentPages behaves correctly when Input is the shared mapping rather than an OwnView, because dropping pages there affects every thread reading it.